The spectral compressor performs its per-frame forward and inverse real FFTs through juce::dsp::FFT, at orders 11 to 14, for two signals and two channels. We want a faster real-only transform that serves as a drop-in replacement in the processor. Its spectra must agree with JUCE's within float rounding, so that the sound stays the same and the existing behavioural tests keep their meaning.

The processor now holds a 2×4×2 array of juce::dsp::FFT objects, one per signal, order (11 to 14) and channel. fftFor indexes that array by fftOrder − 11 and hands back a reference, which the frame code uses for performRealOnlyForwardTransform and performRealOnlyInverseTransform. I plan to add a RealFft in the spindrel namespace that has the same constructor-by-order and the same two methods. Then the array, the header include and fftFor's return type are the only things in the processor that need to change, and the call sites can stay as they are. The array keeps its shape and order layout, so the indexing inside fftFor stays the same. Wrapping or hand-tuning JUCE's backend is the other option, but a class of our own lets the optimised path be tested on its own terms, the same way BandAxisPass and the other engine pieces are.

I can't expect it to match JUCE bit for bit, because a different butterfly order rounds differently. The test should therefore compare against juce::dsp::FFT for every order from 11 to 14, using random input in [−1, 1] and a buffer of 2·size. The forward check covers the first size + 2 values, which is the packed DC-to-Nyquist spectrum, with a tolerance that grows as order·√size. The inverse check covers the time samples with a tolerance that scales with order. Downstream, rounding-sensitive expectations will shift a little, so the attack-change tolerance and the steady-tone mean bound probably need loosening, and the comments should say why.